The energy query keeps a full per-sample series of active and reactive energy in memory after each analysis pass. On long recordings that costs a lot of memory. The query should still give each sample's energy, matching the pass's floats exactly, without holding that series.

Right now queryableSamples limits queries by EpSeries and EqSeries, which hold one entry per sample plus one. It returns the sample count capped at the shorter series' size minus one. The pass is going to keep only EnergySums: running sums of P and Q at every kEvery samples, plus the number of samples. So the query has to rebuild a sample's energy itself. The header gets energiesReached(st, no, ep, eq). It opens WorkFile, takes the checkpoint before `no`, and reads only the samples from there up to `no`. It derives their totals with deriveTotalsBlock and adds them one by one in the same order as the pass. Adding in that order makes the floats come out identical. Summing in a different way would drift.

queryableSamples then caps at sums.samples. It returns 0 when the sums are empty. The new call refuses `no` outside 1..n and also refuses a checkpoint index that lies past the stored sums. Anything in the UI that read EpSeries probably needs to call the new function instead, and I still need to check that. Tests should check three things. The value at the last sample should equal TotalEp and TotalEq. The value at each sample should match the expected mean-power energy. A second pass should give identical sumP and sumQ.